The FDD readers hand a FED target only the core model: classes, attributes, parameters and dimensions. A target that wants to merge several FOM modules and explain conflicts has no way to learn where a definition came from in the file. It also does not get a member's declared data type or a class's own sharing and semantics. It cannot stop a read partway with a reason of its own either. Targets that opt in should get these details, including from this reader. Targets that do not opt in, and the checking readers, should behave exactly as today.

Today this reader's class walk delivers each object class, interaction class, attribute and parameter through the ZnFedTarget calls, and the record walk does the same for dimensions. An object class refused by the target ends the walk with an error line. Otherwise the code moves on to the children. A parameter is added with just its name and the function returns success. Nothing tells the target the line a definition sits on. The `dataType`, `sharing` and `semantics` children of classes are never passed along, and parameter `dataType` is never passed along either. After a delivery, success is returned without asking the target whether it wants to go on.

The shared header now carries a DetailsSink. It holds an optional ZnFedTargetDetails pointer and a file name. Its `source(node)` announces the definition's line, and `stopped(lastError)` reports a stop reason the target has raised. The sink is empty by default, in both WalkContext and the ClassWalk constructor, so the checking readers and targets that do not opt in see no change in behavior. My job in this file is to use it at each delivery point, mirroring what the other form's reader does.

The pattern is the same throughout. I call `details_.source(node)` right before the delivery it describes, so the target can tie the next call to a position. After the delivery I check `stopped`, and if the target asked to stop, I return ZnFedReadFailed with its reason already in lastError. For dimensions, that check replaces the unconditional success in readDimension. For object classes I restructure the refusal check into a block. There, after a class is accepted, a new classDetails helper reads the `semantics` and `sharing` children via `childContentByName` and passes them on with the interaction flag. Interaction classes get the same call, but only when the offer was not Skipped, since a skipped class has no model entry to describe. A new memberDataType helper handles both attributes and parameters. It reads the trimmed `dataType` child, if present, and routes it to `attributeDataType` or `parameterDataType`. Attribute delivery calls it before the attribute's dimensions are parsed. Parameter delivery returns its result.

I keep both helpers as ClassWalk members declared in the header. I considered inlining the data-type handling at each site, the way the other reader does for attributes. A helper is better here because this form needs it for attributes and parameters alike. Both helpers return success at once when no details target is attached. That matches the header's promise that an empty sink does nothing.

There are edge cases to handle. A class with no `semantics` child yields an empty string, and a missing `sharing` goes through `sharingCode` as usual. A missing `dataType` sends nothing, but the stop check still runs. Whitespace around a data type is trimmed. The parameter path returns early when there is no target, so `source` is not called then. Elsewhere `source` only happens on the path that delivers to a target. When `stopped` fires, the walk leaves at once, and lastError holds the target's reason rather than a reader message.

Tests should use a recording details target. One check is that the definitionSource lines match the XML lines of each delivered class, attribute, parameter and dimension. Others are that class sharing, semantics and member data types arrive, and that no classDetails call arrives for a skipped interaction class. A stop raised partway should make readFed fail with that reason, and nothing should be delivered after it. A plain target without details should read exactly as before.